The camera path editor's playback speed can be set from the `cameraPathEditor fps` command, but its port panel has no spin box for it. Users want the speed editable in the panel. The panel field and the command must stay in sync, so the two never disagree about the playback rate.

The editor keeps its playback speed in `fps`, and the `cameraPathEditor fps` command sets it. The timing port, `portTiming`, offers no control for it. I want a double spin box in that port, reachable through a `speedField()` accessor so tests can find it. Editing it writes to `editor->fps`. Setting `fps` through the interpreter pushes the new value back into the box. Both directions need to work. Otherwise the field shows a stale rate after a scripted change. Worse, re-entering the stale value could quietly undo the script.

I'll route both through one setter. That keeps the spin box's valueChanged and the command from each writing `fps` their own way. The update from the command must not echo back as a second edit, so I'll probably block signals while I refresh the box. The undo test file needs a case for both directions. It sets the box to 25 and expects `fps` to read 25. Then it runs the command with 4 and expects the box to read 4. It also has to check that the accessor returns a real widget and not null.